A job's saved indexes list the category, then the format, then each parameter. That layout is spelled out in several places. The settings dialog uses its own SavedIndex enum, and withSavedIndexes hard-codes 0 and 1. The layout should be defined once so the reader and the dialog cannot drift apart.

Right now withSavedIndexes reads the device category from savedIndexes.value(0) and the format from savedIndexes.value(1), with "-1" as the fallback. It then reads each parameter from its row's savedIndex. settingDialog::applySavedIndexes slices and indexes the same list through SavedIndex::Count, SavedIndex::ProfileDevice and SavedIndex::ProfileDetails. Two independent descriptions of one layout can silently disagree if either one changes. I am putting the layout in the header next to allParameters: savedCategoryEntry, savedFormatEntry, and savedIndexCount defined as two plus the size of allParameters. That way the count follows the parameter list.

Here I only swap the literal 0 and 1 for those constants, and the "-1" fallback stays as it is. Parameter rows still use parameterRow(parameter).savedIndex. I need to check that those values start after savedFormatEntry. The dialog switches to the same constants, and the old SavedIndex enum should probably go if nothing else uses it. A test should feed a full list and a short list and check that the category, format and missing entries come back as expected.